Plot lines always join every consecutive point in a series, so a gap in the data, such as a missing stretch, gets drawn as a false continuous segment. Guide labels are also painted before the markers, so crowded points cover them and leave them unreadable. A series needs a way to start its line afresh at chosen points, and guide labels need to stay legible over the plotted data.

Today paint draws every series' line by joining placed_[i-1] to placed_[i] for every i. Nothing can interrupt that chain, so a series cannot show a gap. I'll give Series a list of indices, kept in rising order, where the line restarts. In the segment loop I'll step a cursor through that list alongside i and skip the segment that would end at a break index. That stays linear and keeps the single drawLines call. Sorting is the caller's job, and I'll say so in the comment. A break at index 0 does nothing, and duplicate indices are harmless. A test should check that no segment is drawn into a break index and that the other segments are unchanged.

Guide labels are currently drawn inside paintGuides, which runs before the series, so markers paint over them. I'll split the labels into their own pass after the series. Each label gets a box sized to its text, capped at the area width less the margins, with a white fill under it. The text then reads cleanly without hiding the line along its full width. The above-or-below placement rule stays as it is. A test should check that the label's box sits at the right edge and flips below the line near the top.